The LogReplay tests and the CancelSendDialog tests each build the same replay setup by hand: a temporary directory, settings, a record profile, fake port, decoder, prompts and login gate, a ReceiveEngine, a LogReplay, and a helper that writes a log file and starts its transfer. The two copies have already drifted. The dialog tests reset less state between test functions and check the file write less strictly. I want one shared, freshly built setup for every test, so both suites test the replay the same way and a change to its wiring happens in one place.

Today TestLogReplay::init rebuilds almost everything except the port and settings members. It resets the profile, sets Erkennungszeichen to "12" and Datensatz_Laenge to 15, and clears the fake port's events, sent and pendingOutput. It marks the port open, resets decoder, prompts and login, sets loggedIn, and constructs a new ReceiveEngine and LogReplay. TestCancelSendDialog::init sets loggedIn, resets the decoder and builds engine and replay. It never touches the profile or the port, and it never resets the prompts. Because those fakes are plain members of the test object, their state probably carries over from one test function to the next in the dialog suite. The two start helpers also differ. The LogReplay one returns an empty path if the write comes up short. The dialog one only verifies that the file opens and ignores what write returns.

The cause is plain duplication. Every new replay test file would copy the block again and drift further. I want a single support class, ReplayRig, that owns the directory, settings, profile, fakes, engine and replay. Each suite creates it fresh in init through a unique_ptr, so every test function starts from a clean object rather than from partly reset members. I prefer this to a shared base test class. The dialog test also needs its own members, such as the dialog and the path, and composition keeps both fixtures simple.

The rig cannot use QVERIFY itself, because that macro only makes sense inside a test function returning void. So its start and runToEnd return bool, and each test keeps a thin wrapper. In the LogReplay test, start returns the capture path on success and an empty string otherwise, so the existing `!path.isEmpty()` checks keep working. runToEnd wraps the rig call in QVERIFY. The dialog test's start becomes a QVERIFY on the rig's start. The rig exposes capturePath so the dialog test can record m_path before anything starts. The fakes and replay are public members, so assertions read m_rig->decoder, m_rig->replay and so on, and every test body stays the same apart from that access path.

Member order inside the rig matters. The engine holds references to port, profile, settings and decoder, and the replay holds references to the directory path, engine, port, login and prompts. Those members must be declared before the engine and replay that use them. The block size stays a test parameter, since both suites pass their own kBlockSize.

One edge needs a look. The dialog suite now gets the fuller LogReplay setup, probably including the "12" marker, the record length and an open port. I should confirm its expectations still hold with that setup, for instance that two ticks give half the progress bar and that two records get decoded before a cancel takes effect. The rig's start must also compare the written byte count with the content size, so the stricter check covers both suites.

No assertion changes. The existing cases should pass unchanged and pin the behaviour down: block-by-block feeding, the file dialog loop with missing paths, the login gate, cancel after the current block, waiting for pending port output, capture-file forwarding and the menu item state. If any dialog test now behaves differently, that shows it depended on state leaking between test functions.